On GNOME's Wayland session, the service can only see which native program is in front through the GNOME Shell extension the package ships. When that extension is off, broken, out of date, or installed during the running session, per-app switching quietly falls back to X11 programs only. Nothing tells the user why, or what to do about it. `orvctl status`, in text and JSON, should show the foreground source. When GNOME's source is not in use on a GNOME Wayland session, it should also give a short, concrete hint, such as the command that enables the extension.

Today the D-Bus link's ReadState only forwards to the service client. Whatever the service reports about its foreground source goes through unexplained, and nothing on the orvctl side asks the desktop anything. The status printers already receive foregroundSource and a foregroundHint field. So the missing piece is producing the hint, and this link is the natural place, since it already speaks D-Bus on the session bus.

I add a hint only when the service reports a source and that source is not "gnome". If GNOME's source is active, there is nothing to explain. If the source is empty, the service says nothing about per-app switching, and I leave it alone. The hint only makes sense on GNOME's Wayland session. On GNOME's X11 session the X display shows every window, so the fallback loses nothing. I treat the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. The second check matters for the headless test desk, which sets WAYLAND_DISPLAY and probably not the session type. Whether GNOME is running comes from asking GNOME Shell itself, by calling org.gnome.Shell.Extensions.GetExtensionInfo for the extension's UUID with NO_AUTO_START. If the shell is not on the bus (service unknown or name has no owner), I return no hint, because that is some other Wayland desktop. Any other call error still suggests enabling the extension, which is the most likely fix.

Reading the reply needs care. An empty dictionary means the shell does not know the extension at all. That is typical when it was installed while the session runs, because a Wayland shell scans for extensions only at startup. In that case the hint says to enable it and then log out and back in. Enabling first is harmless if it is already on. State 3 is an error, and I pass along the shell's own error string if there is one. State 4 means out of date for this shell version. Any other state that is not 1 (enabled) gets the plain enable command. The numbers come from the org.gnome.Shell.Extensions interface, and state is a double there, so the constants are doubles. I look up "error" with "&s" so I don't copy the string, and I unref info and reply only after building the hint.

For the bus, I take the shared session connection with g_bus_get_sync as a member initialiser. It is the same connection the client uses, and null if there is no session bus. The link unrefs it in its destructor and is made non-copyable so the reference cannot be released twice. I bound the call with a 5000 ms timeout. The service and shell answer at once, so a call slower than that means something is stuck, and status should not hang.

Alongside this, the status printers emit foreground_source and foreground_hint in JSON when they are non-empty. In text they print a "per-app switching:" line that spells out "x11" as "X11 programs only" when a hint follows.

The end-to-end test should run a headless GNOME Shell with the extension and start the service after it. It should check that ForegroundSource becomes 'gnome' and that focus changes switch slots. With the extension off, it should check that the service falls back and that `orvctl status` prints the enable command.